The table of failing SMTP dialogue steps in the test file is hard to read and review. Each row puts a long Japanese error message before the small progress-bar number, so the number trails at the far end of the line and is easy to miss or mismatch. Reorder the fields so the short values come first and the rows line up clearly, with no change to what the tests check.

Right now `FailingStep` holds a name, a `Step`, the expected `message` string, and then the `bar` int. In the `kFailingSteps` rows the long Japanese `\r\n`-terminated messages sit between the step constant and the bar value. So the numbers 1, 2, 3, 4, 5 and 7 get pushed far to the right, past strings of very different lengths. When reviewing, it is hard to confirm that each step is paired with the right bar, which matters because the sequence skips 6 before `kEndOfData`. I am moving `bar` ahead of `message` in the struct. Then every row reads name, step, bar and message, and the variable-length text comes last.

This is aggregate initialization, so field order and initializer order have to change together, or the compiler rejects a string given to an int. Code that reads the table by member name, like `.bar` and `.message` in the parameterized tests, probably needs no change. I should still check for anything that builds a `FailingStep` by position. The pairings stay exactly the same: every name, step, bar and message keeps its row. That means the existing tests should keep passing unchanged and keep checking the same bar value and error text for each failing step.